The one-word line-style routines (solid, dot, dash, chndsh, chndot, dashm, dotl, dashl) have no test checking that each one picks the same line type, and the same dash pattern, as calling lintyp with that style's number. Nothing checks either that all eight patterns differ. Without that check, a style could quietly draw another style's dashes. Both points should be covered by a test.

Each one-word style should be nothing more than lintyp with a fixed number: solid is 0, dot 1, dash 2, chndsh 3, chndot 4, dashm 5, dotl 6 and dashl 7. The existing tests check, among other things, that dash and lintyp warn at the wrong level. They don't check that a style routine stores the same pattern as lintyp with its number. A style that builds its own pattern, or maps to the wrong type, could slip through. That matters most if two styles ended up with identical dashes.

For each style, I capture the pattern lintyp(n) leaves in rec.line: the first ndashel entries of ndashlen. Then I reset with lintyp(0) so the style routine has to set things itself, and call the style. It should print nothing, gettyp should report n, and the stored pattern should equal the one lintyp(n) gave. I compare whole vectors rather than single entries so that the element count and every length are pinned down. Collecting the eight patterns in a set and expecting eight members proves they are all distinct. Ordering std::vector in a set needs the set and vector headers included. The test runs inside open() and close(), because the setters warn outside a plot, as the dash test shows.